When the terminal hangs up, or the program gets TERM, INT or QUIT, it is killed on the spot, the same way as after a crash. The terminal is put back, but nothing tidies up. A batch file holding the archive password, a folder with a decrypted member and the list file are all left on disk. These signals should instead make the program end in order: any viewer it is running is ended, its temporary files go, and the terminal is restored. The exit status must still show which signal ended it, and a second signal during the tidy-up should end it at once.

Today every signal that ends the program goes to one list, kFatalSignals: INT, TERM, HUP and QUIT together with SEGV, ABRT, BUS, FPE and ILL. All of them get OnFatalSignal with SA_RESETHAND. That handler writes the prepared restore bytes, sets the saved terminal mode and re-raises the signal. For a crash this is right, because nothing in the process can be trusted any more. For a hangup or TERM it is too harsh. The program is healthy, but it dies in the handler without unwinding, so its leave routine never runs. The password batch file, the view folder and the list file stay behind.

My plan is to split the list in two. The crash signals keep OnFatalSignal and SA_RESETHAND exactly as now. The four signals that come from outside get OnEndSignal, which only records the signal through platform::RecordEndSignal from end_signal.h and then restores errno. The idea is that the program notices the recording at its next wait and unwinds through LeaveRequested into the same leave routine the user reaches from the notice. I could have left the handler as it is and tried to tidy up from inside it. That won't work, because deleting files and ending a child process are not things a handler can safely do. Recording plus a descriptor the waits can poll keeps the handler small.

I register these signals with SA_RESTART, as the resize handler is. A read or waitpid elsewhere then won't fail with EINTR, and the waits still wake through the descriptor. The keyboard wait polls that descriptor next to stdin and calls LeaveIfEndSignalled before each key. SystemClock::Wait sleeps with ppoll on it, and inside the leave routine it does not wait at all. PrepareEndSignals has to run before the handlers go in, so that the descriptor exists before any signal can arrive.

The first edge case is a second signal while the program is already ending in order. RecordEndSignal returns false in that case. The handler then resets the signal to SIG_DFL and calls OnFatalSignal, which restores the terminal and ends the program at once. The reset matters because SA_RESETHAND is not set for these signals, so without it OnFatalSignal's re-raise would land back in OnEndSignal instead of the default action. The second edge case is the exit status. Once the tidy-up is done, the status must still tell the signal, 129 for HUP and 143 for TERM. So EndBySignalRecorded reads platform::EndSignal and returns if it is zero. Otherwise it sets SIG_DFL, unblocks that one signal with sigprocmask and raises it. It must be called only after the terminal is back and the last screen has been written out. RunInTerminal calls it just before it returns.

RemoveSignalHandlers has to restore both arrays, previous_end and previous_crash, in place of the single previous_fatal. The header comment in the terminal signals file needs rewriting to describe the two behaviours, and the clock's comment should say that a wait can now end early by throwing.

The tests run the program in tmux and send a signal with kill to the program's process, which leads the foreground group. The first sends HUP while LIST shows the decrypted member. The second sends TERM at the action menu with a password set. Each should pin down the expected status, that the alternate screen is off, that neither ZBTEMP$.BAT nor ZBLST$.LS$ exists, and that the work directory is empty.